Several test files each declare a port constant under the same generic name, kPort. The aviation tests use port 2. The NMEA tests, the autopilot GPS-vertical case and the ARINC adapter tests use port 3. When a reader sees "kPort" they cannot tell which serial function it stands for, and the same name is bound to different numbers in neighbouring files. A grep for it mixes all the unrelated cases together. Each test's port should be named for what is attached to it. Every test should keep exercising exactly the same port and behaviour as it does today.

In the aviation test file, kPort is a uint32_t constant set to 2. The fixture uses it to wire up the second navigation source: it goes into G_NavSrc.hdr.nPort[1] and into G_Serial[kPort].nFunction = 22. Feed passes it to ParseAvaiationMsg, and the test bodies pass it to UpdateNavSrc and use it to read and reset G_Serial[...].nRxCount. Nothing in the name says this is the aviation-format port, as opposed to the NMEA GPS port (3) or the ARINC adapter port (3) in other files. A reader who moves between those files has to re-learn what kPort means each time.

The cause is simply naming. Every test file invented the same short identifier in its own scope. There is no conflict for the compiler, but there is for people, and for anyone who later wants to pull shared setup into the common BoardTest helpers. If those per-file constants ever meet in one scope, the clash becomes real. It is better to give each one a distinct, descriptive name now.

I choose kAviationPort here, and matching names elsewhere: kGpsPort for the NMEA fixture, kNmeaPort for the constant local to the autopilot's GPS vertical test, and kAdapterPort for the ARINC fixture. One alternative is a single shared set of port constants in a common header. That would tie tests together that currently choose their ports on their own, so I prefer renames that stay local to each file. Another alternative is to leave the literal 2 or 3 inline, which would lose meaning rather than add it. The value stays 2 and the type stays uint32_t, so the fixture writes to the same slot and the same G_Serial entry as before.

The rename in this file has to be complete. That covers SetUp, Feed, RecordIntoTheSlot, OutputDecodesToTheSlot and OutOfRangeItemsRefuseTheRecord, including the loop that calls UpdateNavSrc five times and the per-item reset of nRxCount. A single missed occurrence would fail to compile, since nothing else defines kPort in this namespace, so the compiler checks the work. I will leave the literal 1 passed to AvtnBuildOutput alone, because it is a slot index and not a port. The message-text assertions are also untouched.

In the same sweep I am also tidying the ARINC and autopilot files, each of which carries its own Count helper. Their call sites move to CountOf, which the NMEA fixture already uses, and they now compare against 1u instead of 1 because CountOf's return type is unsigned. Those helpers are duplicates, and removing them follows the same goal of fewer ambiguous local names. It should be checked that CountOf is reachable from those files through the shared test support.

No new test is needed, since behaviour must not change. The existing assertions are the guard. RecordIntoTheSlot still has to see nRxCount reach 1 after one message and clear the ground speed on the sixth invalid pass. The out-of-range test still has to show G_AvtnItemErrors rising by one per bad item with the slot holding track 2750 and speed 1420. If all aviation, NMEA, autopilot and ARINC tests pass unchanged after the rename, the change is correct.